The console server's source file declares everything at global scope and calls the clock, sleep and alternate-signal-stack helpers by their bare names. The platform helpers are now meant to be reached only under their own namespace, and the settings store and camera-reconnect code are being moved into named namespaces of their own. This file needs to follow the same layout so that it still builds against the namespaced platform helpers, keeps its own names out of the global scope, and gives other modules a clear console-scoped place to refer to its symbols.

Right now this file defines an anonymous namespace holding the ConnectionLoop class, the kTooLargeReason constant and related helpers, and then the public functions such as FormatAnswerHead. All of it sits at global scope. Inside ConnectionLoop the timing logic calls TickMs() unqualified when computing WaitTimeoutMs, when stamping acceptedMs and deadlineMs on a new connection, in DropExpired, and when moving a connection to the sending or draining phase. The accept path calls SleepMs(kConsoleAcceptRetryMs) when accept4 fails with something other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK. ConsoleThreadMain builds an AltSignalStack before running the loop. All three names come from the platform/clock.h and platform/alt_signal_stack.h headers.

Those helpers are probably being moved into a platform namespace. The settings and reconnect files now write platform::TickMs, platform::SleepMs and platform::AltSignalStack, so this file will stop compiling with bare names. I could add using-declarations at the top, but the other files qualify each call instead. Qualifying every call keeps this file consistent with them and makes it obvious which calls cross into the platform layer. I also wrap the whole file, including the anonymous namespace and the public functions down to FormatAnswerHead, in namespace console. The anonymous namespace stays nested inside it, so internal linkage does not change.

Because the public functions move into console, every caller and the matching header must declare and use them under console as well. The reconnect worker already refers to console::kCamFailed, so the header has to declare that constant inside the namespace. I still need to check the header, the code that starts ConsoleThreadMain, and any tests that call FormatAnswerHead or other public functions here. Names that code inside the namespace uses without qualification, such as gListenSock and the kConsole* limits, must still resolve once the file is inside console. They do if they live in this file's anonymous namespace or in a header that also moves into console. Otherwise they need a look. None of the timing arithmetic changes: the min against kConsoleIoTimeoutMs, the zero wait once a deadline has passed, and the drain deadline all stay exactly as they are.

This is a pure renaming, so the build is the main check. The existing console tests should pass without any change in behaviour. They are worth rerunning to confirm that they reach the console-scoped names: connection deadlines expire, the draining phase closes the connection, and oversized headers are answered with the "Request Header Fields Too Large" reason. Any test file that calls FormatAnswerHead will need to qualify the call or live in the console namespace, the same way the settings tests now do.